The decoder test file checks that clean transmitter frames decode correctly, but that case is already covered by a separate round-trip script covering random and large frames. The duplicated test should go, leaving only tests that add coverage, with a note recording where clean signals are tested.

Right now ReadsBackEveryFrameTheTransmitterSends builds a transfer frame from RandomProgram for seeds 1 through 60. It decodes the clean Signal of each frame and checks that result.ok holds and that the frame comes back unchanged. The round-trip script probably drives the same clean path for random and large frames, so this test repeats its work. I'll confirm that the script really covers it before I drop the test. The jitter test only uses seed 7, with swaps perturbed by an mt19937 seeded with 3, so it still adds coverage nothing else gives.

I'm removing the clean-signal test rather than shrinking it to fewer seeds, because a trimmed copy would still duplicate the script. I'm also renaming the jitter test to ReadsARandomFrameWithJitterBelowHalfTheBitDifference, since it is now the file's main case of reading back a random frame. A one-line comment points readers to the round-trip script for clean signals. The Stretch helper and the body of the jitter test stay as they are, so its behaviour does not change.